A run cannot yet open its back-office and front-office connections in the legacy way. Each connection has a second SQL companion object that must be connected too, and the connection string has to come from the registry. When that string is missing, the error should say why. The overlapping-transaction guard also needs this machine's name, looked up once. Tests need a way to watch or fault every connection the run creates. Statement counts from connections that get replaced must still reach the run's statistics.

Right now Context holds only the two connections, the settings, the clock and the logs. It is the only shared state, so anything the connection setup or the guard needs has to live in it. Reopening a connection means a companion CompanionSql next to each db::Connection, named objSQL_ConnDbLocale and objSQL_ConnDbPuntoCassa to match the error texts. It also means a platform::Registry member, so the connection string can be read and a missing-string message can tell whether the registry file was loaded and where it came from. The guard's query compares hostnames, so I cache computer_name in Context and look the name up on first use.

For tests I add a connection_created callback that runs on every new connection before it opens. A callback is better than a hook on Context's constructor, because connections get replaced mid-run. Replacing one discards its statement count, so retired_statements keeps a running total. A test should check that this count survives a reconnect, and that the callback fires for each connection created.